In the page search, typing text that appears in a command's arguments finds that command, but nothing in the row shows which part of the arguments matched. This makes it hard to see why a name like Open shows up for "URL". The matched text inside the arguments shown in a row should be marked, as matches elsewhere probably already are. This should work in both the small kit and the large one that loads rows files.

The browser test ArgumentsShowAndMatchAndAnAddressLoadsItsRowsFirst types a query and checks the first names shown and the first row's arguments. It reads those arguments through textContent, so any markup is thrown away and only plain text like "(url:Object)" is compared. To check marking I need to read innerHTML of the first .args element and expect the found text wrapped in mark tags. Matching looks case-insensitive, since "URL" finds the parameter written as url. So the mark has to wrap the text as written in the row, "<mark>url</mark>", and not the typed form. The page code that renders the args cell has to build its HTML with the match marked, and escape the rest so the comparison stays exact.

For edge cases, a row whose name matches but whose arguments don't should show its arguments unmarked. For "file" the first row is FileSize with "(path:String)", and for "file*" it is FileSize with the same text, so the prefix form must not mark anything in those arguments. I'm adding a "flags" case where the match is the second parameter of LoadImage, so the mark lands mid-list and not only right after the parenthesis. In the large kit, "sizeq" should mark inside Zed20000's arguments, while "get1*" leaves "(x:Int)" plain. The comment above the test should also say that the found text is marked.